Two workstations can register the same exam name at the same moment. The "name already exists" check in the exams dialog runs against the read transaction before anything is written, so both saves pass and the name is stored twice. Names must stay unique under concurrent saves.

Today TFCad_Exames::Valida checks for a duplicate with SQL_Check_Campo_Duplicado on the "exames" table's "nome" column, using DmDB->Trans. The writer then saves in a separate transaction later. Between that check and the commit, another computer can insert the same name, and neither save notices. The other registration dialogs (textos, grupos, tratamentos, selecao_exames, modelos_evolucoes) repeat the same pattern, so I'm fixing it once in the base dialog instead of in each one.

I'm taking the check out of Valida. In its place the dialog declares which column and which field hold its unique name by overriding Nome_Registrado, which returns "nome" and EdNome. The base Confirma then places the hold and runs the duplicate check inside the writer's own transaction, and the writer's commit ends the hold. This work falls to the base class, not to each Grava.

Edge cases:
- If a unit of work is already pending for child rows, a refusal rolls back only to a savepoint.
- If the transaction was started by Confirma itself, a refusal rolls it back in full.
- A write that fails or throws also releases the hold.

Tests should cover two concurrent saves of the same name, where only one may win. They should also cover editing a record without changing its name, which must still save.